Glyphs from bitmap fonts, and from outline fonts that carry embedded bitmap strikes, come out wrong in the glyph texture. FreeType hands these over as 1-, 2- or 4-bit pictures whose rows are shorter than the glyph's width in bytes. The texture copies them as if they were 8-bit grey, so the picture is garbage and reads run past the end of FreeType's buffer. Every glyph texture should hold one coverage byte per pixel from 0 to 255, top row first, whatever the source depth. A glyph that cannot be turned into that form should stay blank.

Today the `GlyphTexture` constructor mallocs `width * height` bytes, at least one. It returns early for an empty bitmap or a null buffer. Otherwise it copies `width` bytes from each row, finding the rows by `pitch`, and it handles a negative pitch by starting from the last row. That only works for `FT_PIXEL_MODE_GRAY`. For mono, gray2 and gray4 each row packs 8, 4 or 2 pixels per byte, so its pitch can be smaller than `width`. The memcpy then takes bytes from the following rows and, on the last rows, from past the end of the buffer. Even where the reads stay in range, packed bits are being treated as coverage values.

I could unpack each mode by hand, but FreeType already does this. `FT_Bitmap_Convert` with alignment 1 widens any of these modes to one byte per pixel. So for any mode other than GRAY, I convert into a local `FT_Bitmap` and then run the existing pitch-based row copy on it. To do that I need the engine's library handle, `tessary::freetypeLibrary`, along with `FT_BITMAP_H` and the core header. The converted values run from 0 to `num_grays - 1`, not 0 to 255, so afterwards I stretch them with `value * 255 / (levels - 1)` whenever there are between 2 and 255 levels. Native 8-bit grey keeps `levels` at 256 and is copied as it is.

Several cases need care. If the library is null, if the conversion fails, or if the result's width, rows or buffer don't match what I expect, I free the converted bitmap (when there is a library to free it with) and return. A mode whose converted size differs from the source, such as an LCD mode, probably falls into this path too. In all these cases the glyph must come out blank rather than holding leftover bytes, so the allocation switches from malloc to calloc. That also zeroes the one-byte buffer in the empty case. On the success path the converted bitmap is freed once the copy is done. Padding bits at the end of each packed row must not leak into the picture. I expect the conversion to drop them, but that is exactly what the test has to check. The header comments need updating to say that kept pixels are 8-bit coverage and that low-depth pictures are widened through the engine's library.

The test builds mono, bottom-up mono, 2-bit and 4-bit bitmaps whose buffers are exactly `pitch × rows` bytes long, so the address sanitizer reports any read past the end. The second mono row has its padding bits set. The test checks width, height, and the kept bytes, with expected values such as 85 and 170 for the intermediate levels.